Measuring ordinary text costs more than it should. Every width query decodes and shapes the text again, even though the line breakers ask for the widths of the same words and lines over and over. Layout-heavy screens pay for this repeatedly. Repeated width queries for the same font, encoding and text should return the earlier result without shaping again. Once things are warmed up, steady measuring and drawing should not allocate memory, even when far more distinct strings are measured than any memory could hold. Results must stay correct after fonts are added to or removed from the font table.

Today `ordinaryWidth` calls `decode` on the text and then `layout` with the base direction every time. Nothing is kept between calls, so each repeated measurement costs a full shaping pass. The text engine also carries a `generation` counter that `tableChanged` bumps, and `Resolved` stores a copy of it. I want a width memory keyed on the resolved font, the `Source` and the text. If the font table changes, I can simply forget the remembered widths in `tableChanged`. Then the counter has no remaining job, and I can drop both copies of it. I still need to check that nothing else reads them.

A node-based map or an LRU would allocate on every insert and eviction, and the allocation test forbids that. So I use a fixed array of 1024 slots, direct-mapped, indexed by a hash. The hash combines the text's hash, the `Resolved` address multiplied by a golden-ratio constant, and the source, then folds in the high bits. On a collision the old entry is simply overwritten. Each slot's `std::string` is reassigned in place, so it keeps its capacity, and once warm the cache stops allocating. A hit requires that the pointer, the source and the full text all compare equal, so a collision can never return the wrong width.

The risky edge is pointer reuse. Keys hold `&r`, but `tableChanged` clears `resolved`, which probably frees those objects, and a new `Resolved` could land at the same address. So `tableChanged` must set every slot's `font` to null. I should also check whether anything else evicts from `resolved`. The array lives in `Impl`, so it is probably guarded by the same `mutex` as the rest. The test should fill a warm cache with many more distinct words than there are slots, across symbol and Arabic fonts. It should include drawing, then repeat the same work and expect zero allocations.